Tidy up the test file for the sample image list. The StringModel helper spells out the same label-ordering comparison twice, once when sorting after an add and once when checking the order, so the two could drift apart. Its add method also declares the id uninitialised and fills it in two branches. Separately, a free helper that builds a two-item string/float-vector list is used by only one test, and the NaN-label test keeps its sample values in a vector with a named infinity it barely needs. Behaviour of every test must stay exactly the same.

StringModel keeps the texts, a vector of label ids held in text order, and the data pairs. Today add looks the text up, declares an int id without a value, and then either assigns texts.size() and pushes the new text and id before sorting labels with an inline lambda comparing texts[a] < texts[b], or takes *found in the else branch. sorted() repeats that lambda inside std::is_sorted. The order the model claims and the order it checks come from two copies of one comparison, so editing one and not the other would quietly make the model check a different order than it builds.

I want one member that returns the comparator, capturing this and comparing texts by id, and I want add and sorted both to call it. It has to be a const member so sorted, which is const, can use it; returning auto keeps the lambda type without a std::function. With it, sorted fits on one line. In add, the id can be a const computed once with a conditional: texts.size() cast to int when the text is new, otherwise *found. The remaining if then only pushes and sorts, and the else branch goes away. The id must be computed before texts.push_back, since afterwards texts.size() would be off by one; because I compute it when it is declared, that holds.

The free function string_vector_list builds a list with a string label type and a one-element float vector data type and adds items labelled "a" and "b". Only TransformLabels.no_new_list_leaves_the_variable_null_and_fails calls it, so I fold its body into that test: make_list, then a loop that calls AsList(*source).AddItem with a CDataFloat32Vector of {1} and a CLabelString. The list still has the same types and the same two items in the same order, so the test's setup does not change. I should check that nothing else in the file calls string_vector_list before deleting it.

In the NaN-label test the values table can be a plain const float array holding the same eight values in the same order, with infinity written straight from std::numeric_limits instead of going through a local. Indexing then uses std::size(values) in place of values.size(). The count is the same, so random() % 8 still picks from the same set and, for a given random sequence, the same elements; the seeded run stays reproducible. denorm stays a local because it is used twice, positive and negative. I need std::size to be available, through <iterator> or another included header; that is worth a look.

Edge cases are few. The comparator captures this, so it must not outlive the model; it is only passed straight into std::sort and std::is_sorted, so that is fine. Since labels only ever holds valid indices into texts, the comparison stays in bounds.

No new test is needed, since this is pure refactoring. What matters is that the existing tests still pass unchanged: expect_matches against StringModel, the sorted() checks, the NaN-ordering test over its 3000 steps, and the transform test with its two-item source. If any of them starts to behave differently, the refactor has changed meaning and has to be undone.